The navigation helpers in CMQuorvel1 take positions and offsets as loose float arguments: RangeBearing(lat1, lon1, lat2, lon2), and OffsetPosition(lat, lon, east, north), fed from a CourseToOffsets result whose fields must be unpacked by hand. At each call site it is easy to swap a latitude and a longitude, or an east and a north, without the compiler noticing, and the chart-drawing code repeats this unpacking everywhere. I want these helpers to take grouped positions and east/north components, so a call reads as "from this point to that point" or "this point moved by this offset". The results of every existing caller should stay the same.

In this file the boat heading vector in DrawInBoat asks CMQuorvel1::CourseToOffsets for an Offsets value. It then passes o.eastNm and o.northNm into OffsetPosition alongside lat and lon. The range rings in DrawBoatVector call OffsetPosition(lat, lon, 0.0f, ring.rangeNm) to find the point due north. DrawDividersLayer and FollowDividers both call RangeBearing with four separate floats, taken from the SettingsState dividers fields and the moving end. Every one of these is a row of positional floats, and the order decides the meaning.

The navigation API is moving to grouped arguments. RangeBearing takes two braced positions. CourseToComponents returns an EastNorth with east and north fields. OffsetPosition takes a position plus an EastNorth, and its result converts back to the LatLonPoint type used by drawing code through ToLatLonPoint(). In DrawInBoat that means I can pass CourseToComponents(heading, length) straight into OffsetPosition, without a named Offsets temporary. The ring offset becomes {0.0, ring.rangeNm}, and the dividers calls become {zeroLat, zeroLon}, {lat, lon}. I keep braced initialisers rather than building named point variables at each site. That keeps the edits small and readable, and screen(ctx, end.Lat, end.Lon) keeps working on the converted LatLonPoint.

The test changes that go with this show CourseToComponents taking and returning doubles, while the old function worked in floats. Screen rounding should therefore be unaffected. The guards stay as they are: the isfinite(length) && length > 0.0f check still comes before the vector is drawn, and ClipVectorToChart is still called first. ClipVectorToChart is updated in the same way in its own file, where the local MercatorOrdinate helper also gives way to MathsFunctions::MercatorOrdinate. The AIS CPA tests and the navigation tests get the same conversion, and any other callers of the old signatures probably need it too.

Tests should pin down behaviour, not syntax. CourseToComponents(90, 2) should give east 2, north 0. Course 225 and the wrapped -135 should give about -0.7071 on both components. OffsetPosition({60, 0}, {1, 0}) should land at longitude 1/30, which is plane sailing with cos 60°. RangeBearing cases should give the same range and bearing as before, including the bearing just west of north that wraps to 0. RouteDistance should still equal the sum of the leg ranges.